Every AVLTree member entry point repeats the same scaffolding. It wraps the work in the exception boundary, binds the arguments, looks up the tree object from self, and takes a shared or exclusive borrow. The copy, deepcopy, repr, reduce and walking members each spell this out by hand, and each gets slightly different details. The members should keep their behaviour, but each should declare only its call description, its access kind and the work itself. Then borrowing and argument binding are done the same way everywhere and cannot be forgotten in one place.

Today `tree_copy` wraps `shallow_copy(self)` in `boundary::object_entry`, and `shallow_copy` fetches `AVLTreeObject::of(self)` and holds a `SharedBorrow` itself. `tree_deepcopy` does the same and also calls `bind<1>(deepcopy_call, ...)` before passing `bound[0]` to `deep_copy`, which takes its own shared borrow. The repr, reduce and walk files, and the basic-members file with its `one_parameter` helper, each solve the same problem with their own slight variations. The work functions should stop caring about entry mechanics. They should take an `AVLTreeObject&` plus already-bound arguments and run under a borrow their caller has established.

I am routing these members through a shared `Member<Description, Access, Function>` template with entry shapes such as `method`, `no_arguments` and `unary`. I prefer this to extending `one_parameter`, because that helper only covers the single-argument fastcall case. Copy and reduce are METH_NOARGS, repr is a unary slot, and walks take zero to four arguments. A single template keyed on the work function's signature covers all of them. The borrow kind becomes a value (`Access::shared` or `Access::exclusive`) rather than a guard type passed in. That is also why the no-argument members now need a `CallDescription` built with `describe("copy")` and similar. The template probably uses it for error messages even when nothing is bound. `deepcopy_call` keeps its explicit form because `memo` is an optional parameter, with 0 required and 1 allowed.

There are edge cases. `deep_copy` used `PyLong_FromVoidPtr(self)` as the memo key. It now gets a reference, so I take `&source`. The key must stay the same object address that `copy.deepcopy` uses for its own memo, so I need to be sure `AVLTreeObject&` refers to the object head itself, as the repr's `reinterpret_cast` assumes too. The deep copy still creates the new tree, registers it in the memo and takes an `ExclusiveBorrow` on it while filling. That borrow is on the target, not the source, so it stays inside the work function. An absent memo must still arrive as a null pointer from binding so that `own_memo` is created. In the walks, the key-order layout used to check `sole_shared()` inline. It becomes `borrow.alone(...)`, which has to be run while the member's own shared borrow is held.

Tests should pin down several behaviours. copy and `__copy__` must share values. deepcopy must honour a caller's memo and handle self-referencing values. A value whose `__deepcopy__` touches the half-filled copy must still be refused. Passing `memo` by keyword and by position must both work, and too many arguments must be rejected with the member's name in the message. Passing any argument to `copy()` must still fail. Mutating the tree during a value's deepcopy must still be refused by the shared borrow on the source.